When a view is not split into parallel parts, Connection::keepSplitGroups falls back to a single scan without saying why. With a slow query, nobody can tell which condition ruled the split out. The reason should show up in the split-scan debug log, so that slow single-scan views can be diagnosed.

In keepSplitGroups, each group g is checked before it is split. The statement must contain g.chunk, the column and parameter counts must stay within SplitGroupScan::MaxColumns and MaxParams, and worthSplitting must agree. If any check fails, the code moves on to the next group. After that, it swaps the view's SQL into the statement and checks readsSplitScanFirst. If that fails, it puts back the saved text in whole and moves on. Both paths do their job, but neither leaves a trace. I want a debug line on each path, in the split category that the project's shared logging header provides, the same one the split scan itself uses for its own fallbacks.

The first check folds four conditions into one. I could split it into separate messages, but that means restructuring the condition. So the message prints the column and parameter counts and names one other possible cause, the view being too small to be worth splitting. The readsSplitScanFirst path gets its own message, because there the statement reads something else first. I use debug and not info because skipping a split is normal and happens often. Neither message prints the statement text, so no values leak. The messages change no behaviour, so only a build check applies.